The session JSON and the printed pairing invite can disagree with each other when the session rotates at the wrong moment. The invite URL should always carry the sid, key and intent of the same session the sid/key/code fields report, so a scanned link matches the code shown.

Today sessionJSON takes one snapshot of the PairSession and fills sid, key, code and intent from it. Then it asks m_service.inviteURL() for the link. That call reads m_session->sid(), key() and intent() separately. If rotateSession runs between the snapshot and those reads, or between the individual reads, the URL can mix two sessions or point at a newer one than the JSON describes. printInvite in Receiver has the same gap: it builds the link from the live session and then fetches code() on its own.

The fix I want is to let inviteURL take a snapshot and build the invite from that. The no-argument form then becomes a thin wrapper that snapshots once. sessionJSON passes its own snapshot, and printInvite takes one snapshot for both the link and the printed code. I keep the old overload because other callers probably still use it, and I will check where they are. A test should rotate the session and then confirm that the URL built from an earlier snapshot still encodes that snapshot's sid, key and intent, matching the code in the same JSON.